Integer arguments such as holding periods, the number of quantile groups and max_decay are each validated by their own copy of the same logic. The copies have drifted apart: some TypeError messages include the offending value's type and others do not, and overflow is handled differently in each place. I want every integer argument checked the same way. Bools should be rejected, any index-like integer accepted, and the TypeError should always name the argument, the expected form, and the value with its type. Each caller keeps its own range rules.

Right now holding_periods, format_factor_data, decay_count and group_count each do the same steps by hand. They reject anything that fails PyIndex_Check or passes PyBool_Check, call PyNumber_Index, and read the value with PyLong_AsLongLongAndOverflow. Each then handles the overflow flag in its own way. The TypeError texts have drifted: periods reports "got {!r} ({})" with the type, while quantile and max_decay report only the repr. format_factor_data also keeps a private is_exact_int just for its copy. I want one shared routine, declared in the common header next to unstack_first_level, that performs the type check with a single message pattern, "{what}: expect {expected}, got {!r} ({type})", and returns an int64.

The range rules really do differ: periods need at least 1, max_decay at least 0, and quantile must fit int32. So the shared routine should not judge range. Instead of returning the overflow flag, it clamps: values above int64 come back as kIntMax and values below as kIntMin. That fits every caller. decay_count already treated overflow as "all", so it can return the clamped value as it is. group_count's existing q < 1 and int32 checks already catch both ends. holding_periods maps kIntMin to its ">= 1" error and kIntMax to "too large". format_factor_data rejects either bound as out of range.

The cost is that a value exactly equal to int64's maximum or minimum can no longer be told apart from overflow. holding_periods will now reject int64's exact maximum, and format_factor_data both exact bounds, where they used to accept them. Tests should cover several cases. Bools must be rejected for each argument, and numpy integers accepted. The new type-bearing TypeError text should appear for quantile and max_decay. Huge values need testing for periods, quantile and max_decay, along with negative huge values. The exact int64 bounds should be pinned down as well.